The localized installer test puts its output files in a scratch directory named after the process number. Now that sandboxed runs start in their own PID namespace, every run gets the same number. Parallel runs then share and overwrite each other's scratch files. Each run needs a scratch directory of its own.

Right now runInstaller builds its scratch directory from YB_BINARY_DIR, "test-scratch" and "localized-" plus ::getpid(), then calls create_directories on it. That name was unique while each test ran as an ordinary process. The sandbox now adds a PID namespace and runs the body as the first child of that namespace's init, so getpid() probably returns the same small number in every sandboxed run. Two test binaries working side by side under the same binary directory would then write to the same out, err and in files.

Instead of deriving the name from anything per-process, I will create the parent directory and let mkdtemp pick a fresh "localized-XXXXXX" name. mkdtemp tries another name rather than reusing an existing directory, so a clash cannot go unnoticed. If it returns null I throw a runtime_error naming the parent. I also need cstdlib for mkdtemp and stdexcept for the exception. A test should check that concurrent sandboxed runs each read back only their own output.